A run resolves the files named on the command line against the process's current directory, and only the system calls can be handed in. Callers and tests need to give a run its own working directory, so relative paths land there without changing the process's directory.

Today `run` has two overloads. One builds a `SystemCalls` itself and forwards to the other, which passes `calls` down to `execute`. Every relative `--output`, `--save` or `--load` name then means whatever the process's current directory says. A test or an embedding caller can only get a different base by changing that global, which it should not do. Rather than threading a second parameter next to `calls` through `run`, `execute` and `Destinations`, I'll bundle the calls and the working directory into one `RunContext`. A single `run` will take it by const reference. The convenience overload goes away, so `main` and the tests that used it probably need to build a context themselves. That should be checked.

Downstream, `Destinations` resolves each name through the context, probably joining relative names onto `workingDirectory`. It uses that for opening, for atomic writes and for the same-file checks. Messages still show the name as typed. "-" must stay standard output and never be resolved. Tests should pin down three things: relative saves land under the given directory, two spellings of one file are still caught as the same file, and "-" still writes to `out`.